The EXR chunk-copy path works out its own bytes for uint samples. It uses a copy of the float-to-uint clamping rule that the sample converter also carries. If the two ever drift apart, a re-packed chunk would disagree with what the writer produces for the same frame. That rule should live in one place, so both paths are sure to give identical uint samples.

While here, the uncompressed re-pack should stop making a needless extra copy of the rows. Output should stay byte-for-byte the same.

Right now `sampleBytesOf` turns a uint colour sample into bytes with an inline clamp. Values that are not above zero (NaN included) give 0, values at or above 4294967040 give 4294967295, and anything else is truncated. The same expression, but casting to `unsigned int`, appears in `convertSamples` in the converter. Nothing ties the two together, so the chunk copier's idea of "what the writer would store" depends on someone keeping them in sync by hand. I want a single inline `uintSample` in the shared sample header, and both callers should use it. This file then needs to include "frames/exr_slices.h", which is probably where it lives. I keep the helper inline and header-only rather than putting it in the converter's translation unit, because this code only needs the function, not the whole converter. I also update the comment on `sampleBytesOf` so it names half, float, or uintSample.

In `ExrChunkCopy::pack`, the NO_COMPRESSION branch resizes `scratch`, memcpys the rows in, patches the colour bytes there, and then copies the result into `out.bytes`. That is two copies where one will do. I can assign the rows straight into `out.bytes`, patch through a pointer into that buffer, and move the `scratch` resize below the branch, since only the deflate path uses it.

Tests should check the clamp edges through both paths: negative values, NaN, zero, a value just under 4294967040, and values at or above it. Each should match the other path bit for bit. Uncompressed re-packed chunks should come out byte-identical to before. The copy decision is also being refactored elsewhere through `layoutChange`, and I should check that its refusal messages are unchanged.